Two of our evaluation programs each carry their own copy of the ERLE measurement: per-window ERLE over far-end-active frames, plus, in one of them, ERLE between two times. The copies are line-for-line the same logic written twice, and one carries a comment ("mean of the windows' powers") that does not match what it computes. If one copy is fixed or tuned and the other is not, the figures and tables stop agreeing. I want a single shared definition that both programs use, with unchanged numbers, so that every reported ERLE means the same thing.

Right now this file has erle_curve and erle_between, and the other program has erle_per_window. All three do the same work. They walk kFrame-sized frames, sum the squared samples of ref, mic and out, and skip a frame whose ref RMS is below kActiveRms. They then return 10·log10 of mic power over out power, with out power floored at 1.0, or NaN when no mic power was gathered. The per-window versions step by kWindow and count a frame in the window it starts in. They drop any frame that would run past the end of the signal. erle_between takes frames starting at from_s·kRate and needs each frame to end by to_s·kRate.

I'll put this in one shared header under an echoloss namespace. It will have a per-window function and a span function, both taking the frame length and activity threshold as a small Frames pair. Each program keeps its own constants and passes them in. I could instead leave erle_curve here and have the other program copy or include this file, but the file has its own run_ostrel and figure code. A separate header that knows nothing about either program is cleaner. I'll keep erle_curve and erle_between as thin wrappers so their callers here don't change.

The span function needs two bounds. One is where frames may start, and the other is where they must end. Inside a window, frames start before the window end but only have to fit in the signal. That is why the window's last frame can cross into the next window. erle_between wants both bounds to be to_s·kRate, so I pass `to` twice. That probably gives exactly the old result, since a frame that fits before `to` also starts before it.

A test should compare the shared code against the old loops on synthetic signals. It should check a window with no active frame gives NaN. It should check out power near zero is clamped by the 1.0 floor. It should check the last frame, which runs past the signal end, is left out while earlier cross-window frames stay in. It should also cover erle_between with a `to` that is not frame-aligned. kActiveFrames is constexpr, so Frames has to be a literal type.